Starting a GIF recording while a point set is opened quietly recomputes the trajectory, so the opened curve is replaced by a computed one and the recording no longer shows what the user loaded. The end-of-recording save dialog also offers only the GIF format. The recording should keep the curve it started with. Saving should let the user pick among the available recording outputs. When recording ends, the window caption should return to the normal idle caption.

When a recording starts, aGIFExecute calls ComputeTrajectory so that a changed colouring is picked up. ComputeTrajectory now also clears m_openedSetName and resets the caption, so this call throws away an opened point set. The helper RefreshTrajectory only recomputes when no set is opened, and InitTimerTimer already uses it, so I will use it here too. The cost is that a colouring change made while a set is opened will not show in that recording. That fits the rule that an opened set stays until a command computes a trajectory again. The Open Point Set action is also disabled during a recording, so the curve cannot change underneath it.

For saving, EndGIFRecording passes AskSaveFileName a single GIF filter and calls FGIF->SaveToFile. I will pass the list from RecordingSaveFilters and take back the chosen filter through the out-parameter. RecordingOutputFor will turn the file name and filter into an output, and SaveRecording will write it. Passing the filter as well as the name matters because the extension alone may not be typed or may be ambiguous. The retry loop stays: on an exception the frames are kept and the error is shown, and the user may now also pick a different output.

ReturnToIdleAfterRecording sets the caption with Title(). I will switch it to IdleCaption(), which ComputeTrajectory already uses for the idle state and which probably includes the opened set name. Tests should check four things. A recording started with an opened set keeps that trajectory and caption. Each filter writes its matching output. A failing save keeps the frames and asks again. Cancelling drops the recording.